When a report run stops partway, for example because a record cannot be read, and there is no printer so output goes to vyr.pdf, a half-written PDF can be left behind. That leaves a partial listing that looks complete. An aborted report should leave no file.

Today the Qt printer can only finish a report. The finish step ends the painter and leaves the PDF in place. There is no way for the run to say that it is giving up, so a run that stops on a read error still leaves whatever pages were already drawn. The query side is growing an abort path, since the run test expects the printed record to end as Anulado, and the printer needs a matching `Abort`. That method should do nothing if the painter is not active. Otherwise it calls the printer's abort, ends the painter, and removes the output file only when the format is PDF, so a real print job is aborted but has no file removed.

The test that pins this down opens a report with no printer configured and prints a line. It starts a new page so that more than one page exists, prints again, aborts, and checks that vyr.pdf does not exist in the temporary folder. This sits next to the existing case where nothing is printed, which means no file and no message.